When compile or preview writes its output onto a disk with no free space, I want the failure to be clean. The command should exit 1 and report "cannot write" on stderr. It should print nothing on stdout, leave the previous file at that path exactly as it was, and leave no half-written working file beside it. This must hold whether the output is tiny, like a job, or large, like a preview picture. Separately, a drawing whose coordinates are infinite or NaN should not compile into an empty job. The command should exit 1 with "cannot compile" and create no job file at all.

Two failure modes of the job commands need pinning down in the CLI tests. The first is output onto a full disk. The second is a drawing that cannot be compiled because its coordinates are not finite. In both cases the user must not be left with a file that looks like a result but is not one. That means no truncated or emptied old job or picture, no stray working file, and no zero-byte job that a device download would happily accept.

For the disk case I want the output written to a working file next to the target and moved over the old file only once every byte is known to be on disk. On any failure the working file is removed and the command reports "cannot write" with exit 1. Writing straight into the target is the obvious simpler route, but it truncates the old file before we know the new one fits, so that is ruled out. A short write can also go unnoticed until the buffer is flushed or the file is closed. A job smaller than one block may appear to succeed at write time and fail only at flush or close. That is why the test covers both sizes: compile for the small job, and preview at width 2000 for a picture larger than a block. Whether each writer checks flush and close results still needs a look.

The test uses the full-disk helper from full_disk.h, seeded with old.job and old.png. It skips with the helper's reason when a full disk cannot be arranged on this machine. For each case I check exit 1, "cannot write" in stderr, empty stdout, and the old content read back unchanged. I first compile a real job outside the full disk, so preview has valid input. Finally I list the directory and expect exactly filler, old.job and old.png, sorted. Anything extra means a working file leaked.

For non-finite coordinates, the compiler has to notice before emitting anything. Otherwise the result is a job that carries nothing, or one that carries garbage. The cases are a point at infinity in both axes, an infinite x on both points, and a NaN y. Each drawing also includes a valid polyline, so the refusal cannot be explained by an empty drawing. I build each drawing through Workspace with applyLayerDefaults and appendShape, then save it with writeNativeFile. That requires the native-file and layer-table headers, plus limits for the special values and algorithm for the sort.

The test asserts exit 1, "cannot compile" in stderr, and that the job path does not exist afterward. I remove the job before each round so a leftover from an earlier round cannot hide the failure. This goes alongside the compiler-level refusals of speeds that would wrap or vanish, and the FIFO input checks elsewhere.